When a track is rebuilt on segments shorter than the felt window, the rebuilt ride can overshoot the lateral onset bound at a drawn curvature step. The bound is 1.1 times the drawn track's onset plus 1. Cases such as case_072 at its own count and case_058 at four times its count fail this way, and random case_023 and case_105 do too. The eased roll bends the heartline along each segment, and the finished fit leaves a ripple in that bend. The felt window catches the ripple's peak and trough across the step. I want the rebuilt ride to stay within the bound at such steps without disturbing other tracks.

Today FinishFit builds curveScale for each sample from one of two factors, times curveWeight·v²/g. On leaning tracks the factor is kLeanCurveShare. Elsewhere it is 1 minus the sample's steepness. The heart's curvature therefore weighs no more at a curvature step than elsewhere along a non-leaning track. The file's eased roll bends the heart in a 1 − cos shape within each segment, and the rail's straight-running curvature cannot follow that shape, so about 0.2 of its swing is left over. The finish trades this against the heart's placement, and what remains is a ripple with the segments' period that peaks just past each join. Over most of the track the felt window averages the ripple out. At a drawn curvature step it does not. A peak at the window's front and a trough at its back add to the step's own swing, and that is where case_023, case_105, case_072 and case_058 go over the lateral onset bound.

My fix is to weight the heart's curvature more heavily, by a factor of two, inside a felt window of such a step. I keep the weight local rather than raising curveWeight globally, because the ripple only hurts where the window straddles a step. Doubling it on case_023 and case_105 moves most of their onsets down, although not every count improves.

The weight has to be narrow, for three reasons. First, it should apply only at steps where every segment reaching within the window is shorter than the window, since only then does the window take in several segments' ripple. If a longer segment reaches in, the step's swing mostly belongs to that segment, and weighting its short neighbours only stirs the fit. Case_160 shows the cost: a centimetre shift early on cascaded through a broken later fit into a different placement of every later vertex, and the kept track ended up 0.14 g over its gap target at a step the weight never touched. So I filter the CurveSteps output through a check against fit.places, and I keep a step only when every overlapping segment is strictly shorter than speed × kFeltWindow.

Second, I skip any track where a sample has leanWidth > 0, because the placement there does not follow the steps either. Third, within a segment I apply the weight only where the roll actually turns. That means the roll change across the segment exceeds kTurningRoll, the sample is not leaning, and its steepness is zero. Where the roll stands still there is no eased-roll ripple, and the weight only trades away join continuity. On an airtime hill's run-outs the heart's curvature jumps at joins grew from under a tenth of the drawn jump to 13 and 24 %.

I also exclude the first two and last two segments, since the hearts there have little holding them. The window test is an inclusive |s − at| ≤ speed × kFeltWindow. The step list is computed once per FinishFit call, before the sample loop.

For tests, I add {72, 1} and {58, 4} to RidesTheForcesOfATurnThatStepsIn, which pins the lateral onset bound at those steps. The existing cases, including case_160, must still pass. That confirms the filter keeps the weight away from steps that longer segments reach into.